Exporting a drawing to PNG under a tight address-space limit can crash or hang, when it should fail cleanly and report out of memory. This matters because a memory-starved export must end with a proper failure instead of aborting or waiting forever. The export test should check that it does.

Today, the FrameRenderer constructor starts a worker thread and the part threads directly. If thread creation throws std::system_error, the exception escapes with joinable threads still alive, which terminates the program. The PNG path also calls convertToFormat on the renderer's frame. For large images Qt probably does that work on its thread pool, which waits forever when no thread can be made. My fix catches system_error, ends the threads that were made through a shared endThreads helper, and throws std::bad_alloc so the existing out-of-memory handling takes over. endThreads must check worker.joinable(), because the worker itself may be the thread that failed to start. Since the frame's pixels are already opaque, reinterpretAsFormat to RGB32 gives the same bits with no conversion and no pool.

The test in outOfMemoryFailsTheExport raises the limit in 32 MiB steps until the small export succeeds. Right now it ignores how the lower runs failed. I want every failing run to exit with code 1. The one exception is the lowest limits, where the loader cannot map the shared libraries, so output containing "error while loading shared libraries" is also accepted. On failure the test should print the run's output.